Every game node header, GShopListNode's among them, spells out the same four property overrides by hand: the property table, save, load and copy. This repetition is easy to get wrong or let drift between nodes. Each node should declare its property support in one consistent, shared way.

GShopListNode's header currently declares getPropertyTable, saveProperties, loadProperties and copyFrom as separate overrides. The other game nodes do the same thing: GSpeedUpNode, GRectangleNode, GLocationNode, GP2PMovableNode, GJumpingRowNode and more. A few of those also keep a private static properties() helper. The comments in two of them already point to declared properties in game/base/NodeProperties.h as the thing behind the table, save, load and copy. So the four overrides are boilerplate, and the shared header can supply them through the VELMORA_DECLARED_NODE_PROPERTIES() macro. I'll include that header and replace the four declarations with the one macro line, the same way the sibling nodes are being converted.

The macro has to expand to exactly the same four signatures with override, so that the out-of-line definitions in the .cpp still match. I'll probably need to check that the definitions there agree with whatever the macro now declares. instantiateTemplate and collectRenderables stay declared by hand. A test should load, save and copy a shop list node and confirm that its properties round-trip unchanged.